The QR encoder's header exposes far more than callers should use. The driver reaches into the encoder's protected settings (count, mode and so on) and rewrites them directly instead of going through the setters. The internal build steps are public only so tests can call them. Limits such as 16 pieces per structured-append run and 1024 pieces overall are written as bare numbers in several places. The pattern tables use raw 6 and 4 for cell values. I want the encoder to own its state, with only the finished module matrix and inspection buffers public. Each limit and cell flag should be defined once, so a change in one place cannot drift from the others.

Today the encoder header defines the three cell flags: data bit 1, dark bit 2, function bit 4. Every step of BuildSymbol is declared public: EncodeAuto, InterleaveCodewords, BuildFunctionPatterns, PlaceCodewords, EvaluatePenalty, WriteFormatAndVersion and the rest. The settings fields (version_, eclevel_, mode_, count_, parity_, currentSymbol_ and the others) are protected. That only makes sense if something derives from the encoder and writes them. The driver's SplitData does exactly that: it clamps and reassigns count_ and mode_ directly and bypasses SetCount and SetMode. Meanwhile the patterns header spells its finder and alignment tables with 6 and 4, which only match the flags by coincidence of arithmetic.

The cause is that inheritance stands in for composition. I want the driver to hold an encoder and read it through an accessor. SplitData will then work on local copies of count and mode taken from the encoder and hand the settled values back through the encoder's structure setter in one call. I still need to confirm that this setter accepts qrPlus with counts above 16 and does not re-clamp in a way that differs from SplitData's own logic. CheckSettings splits naturally into a const count check and a piece check. A small Fail helper on SettingsError replaces the local lambda, so both halves report errors the same way.

Once the fields are private, the question is what stays public. The painters and the PBM writer need ModulesPerSide, ModuleIsDark, Cell and Matrix, plus Params, Level and the codeword buffers for inspection. Those stay in the public section. The build steps should not be callable by ordinary users, because calling them out of order gives a half-built matrix. Tests still need to drive them one at a time, though. Leaving them protected would invite the same subclassing I am removing. So I make them private and befriend a single test peer class, declared forward in a test namespace. SymbolTextLength loses its reason to exist; any remaining callers need a look.

The cell flags move to their own small header that both the encoder and the patterns header include. The patterns header should not drag in the whole encoder just to name a bit. With the flags shared, the tables become D (function plus dark) and L (function only), which evaluate to the same 6 and 4 as before. The piece limits become named constants next to the encoder: 1024 overall, because it is the size of the driver's offsets table, and 16 per connect run, because the header fields are 4 bits. SetMode, SetCount, SplitData and the count check all use them. The quiet-zone width of four modules currently sits in the PBM file's anonymous namespace, and it moves beside the limits so other outputs can probably share it.

Edge cases to keep intact in SplitData: length shorter than the requested count, count below 1, and count above the maximum all clamp as before. A single resulting piece forces qrSingle. More than 16 pieces forces qrPlus. Otherwise a qrSingle request becomes qrConnect, and a qrConnect or qrPlus request stays as asked. The len_ == 0 branch of the piece check must still insist on count 1, single mode and zero offsets. The encoder's .cpp no longer needs <cassert>.

Tests should pin down that the finder and alignment tables still hold 6 and 4 at the same positions. SetCount must reject 0 and one past the maximum. SetMode(qrConnect) must clamp a large count to 16 and SetMode(qrPlus) must clamp one to 1024. SplitData must produce qrPlus for more than 16 pieces and qrSingle for one. The existing step-by-step encoder tests should pass unchanged through the test peer, and the PBM and bitmap output should be byte-for-byte what it was.